Every TCP flow through the relay opens a fresh connection to the SOCKS5 endpoint and waits for the connect, plus the check of who owns the endpoint, before it can send its request. This costs latency on every new connection. The relay should keep a few connections to the endpoint ready ahead of time, already checked, so that later flows can start at once. A connection the line's client has closed in the meantime must never be used.

Today SocksLink::start creates a socket, sets TCP_NODELAY and calls connect for every flow. Only after that does the owner check run and the request go out, so each flow pays a connect and a check. I want each RelayLoop to hold a small pool of connections that were connected and checked ahead. I'll keep it per loop so the fds stay on their own loop, and I'll cap it at four connections, none held longer than 30 seconds. That way it stays under the idle limit the line's client would apply to a silent connection. I'll declare makeSpares(RelayLoop&) on TcpRelay so the loop can refill the pool. It will check each pooled connection as if it were a flow's own, using checkSocksOwner through the loop's lookup.

I don't want to add a refill timer. Instead I'll defer the refill until a flow's request has gone out, which ties filling to proof that the endpoint is reachable. A flow that takes a spare skips connect and goes straight to Step::Checking and ask(). The tricky case is a spare the server has closed since it was made. The pool must drop such a connection rather than hand it out. The test should show that extra established connections to 9092 appear after one flow and that the next flow succeeds. It should also show that after the server goes away, a new server on the same port still carries the next flow.